The USB camera throughput test fails under sanitizer builds because it asserts a minimum frame rate that only an optimised build can reach. Sanitizer runs should still exercise and report throughput, but they should not fail on the rate bound.

UsbThroughput measures the frame rate and CPU time per frame. It records both as properties through RecordProperty, then does EXPECT_GT(rate, 5.0) unconditionally. Under an address or thread sanitizer the instrumentation slows every frame. So the test ends up measuring the sanitizer's overhead and not the USB path, and the bound fails for reasons unrelated to the code being tested. Deleting the assertion would lose real regression coverage in normal builds. Lowering the threshold for everyone would weaken that coverage too. So I keep 5.0 as the bound for the optimised build and skip only the comparison when a sanitizer is active.

I'll gate it on a compile-time flag, test::kUnderSanitizer, from support/Sanitizers.h. That header probably needs to exist or be extended so it detects ASan, TSan and UBSan under both GCC and Clang. The measurement, the log line and the recorded properties still run under sanitizers, so the numbers remain visible. Other timing-bound tests may need the same guard, and that still needs a look.